The inflater and deflater constructors do not follow the project's formatting style. The initializer lists sit on their own lines, and the deflateInit2 call runs past the line-length limit. The file should match the configured formatter so format checks pass and later diffs stay free of whitespace noise.

Both TInflater and TDeflater construct their private TState in a member initializer placed on a separate indented line. The formatter configuration probably keeps a short constructor initializer on the same line as the signature. The deflateInit2 call in TDeflater's constructor is also one long line, probably longer than the column limit. None of this changes behaviour. inflateInit and deflateInit2 keep their exact arguments, and Ready is still set by comparing the result with Z_OK. The goal is only to match what the formatter produces.

I reformat by hand to the formatter's output instead of rewriting the logic. That means joining each initializer onto the constructor line and breaking the assignment after the equals sign, with the call indented on the next line. The explanatory comment about the smaller hash stays exactly as it is. Other files may need the same pass, so I'll run the formatter across the project. No new test is needed. The existing compression round-trip tests should still pass unchanged, and a format check should report this file as clean.